Two spots in this audio-encoding tool's source don't match the project's formatting style. The `Samples` enum is split across two lines for just two values. The `--solo` option registration runs past the line-length limit. Reformat both so a formatter pass leaves the file unchanged, with no change in behaviour.

The `Samples` enum holds only `Float` and `Pcm16`, yet it puts the second enumerator on its own line, aligned under the first. A formatter would fold it back onto one line. Further down in `run`, the `app.add_option("--solo", soloList, ...)` call keeps its long help string on the same line as the option name. That makes the line longer than its neighbours and probably over the column limit. The nearby `--quiet` flag and the quality option already wrap their help text onto a continuation line aligned under the first argument, so I'll wrap `--solo` the same way. The `->excludes(muteOpt)` chain stays where it is.

This is whitespace only. The enumerators, the option name, the help text and the exclusion against `--mute` all stay exactly the same, so there's no runtime behaviour to test. The useful check is to run the project's formatter over the file afterwards and confirm it reports nothing. Other files may need the same treatment, but that still needs a look.